When files are added to a playlist, their titles are read through the playback engine. If playback could not start, for example because there is no usable output device, titles may come out missing or wrong. Titles should be read the same way regardless of playback state.

In PlayListManager::AddFiles the tag reader is built as TagReaderBinding(m_playback.api()), so title reading shares the playback object's API handle. That ties metadata to playback. If output failed to start, the handle is probably not in a state where streams open normally, and the added entries end up without proper titles. Reading tags does not need an output at all. It only needs to open streams for decoding.

So I'll give TagReaderBinding the library-level handle from AudioLibrary::api(), which opens streams without a started output, and add a short comment saying why. I'm not special-casing "playback failed" inside the tag reader, because that keeps the coupling and adds branches. The chunked loop and the Listed/Single source selection stay as they are. I still need to confirm that AudioLibrary::api() is initialised before AddFiles can run. A test should add files while playback has failed to start and check that titles match a normal run.